The command codes are bare global constants prefixed with cmd, such as cmdRepeat and cmdEnd. They crowd the global namespace and read poorly next to the other names in the project. The codes should sit under one scoped name, Command::Repeat, Command::End and so on, in every place that uses them. Program behaviour must not change.

Today the program model refers to every command through cmd-prefixed globals. That covers emptyLines, which builds the header, begin and end lines, and structure(), which marks a repeat as faulty when it is never closed. The same pass marks "до краю" and "N разів" lines as faulty from the previous line's code and level. I want these spelled Command::Header, Command::Repeat and so on. I am renaming only, so every comparison and condition stays exactly as it is.

Other code compares codes by order: isBoldLine checks the range Repeat to End, WellFormed rejects any code above Times, textWidth shifts the code into a key, and a test turns ints back into CommandCode. The declaration therefore probably needs to keep integer conversion and the current ordering, which a namespace of constants or an unscoped enum inside a struct gives, and an enum class would not. Every user has to switch over, including Field::PerformCommand, the script list drawing, the runner tests, the fuzz checks and the test helpers. The existing nesting, runner and fuzz tests already pin down the behaviour, and they should pass unchanged apart from the new spellings.